Opening the object-map dialog copies the set's Height straight in as the preview's eye height and into the View Height field. That Height is often an altitude in metres, a thousand or more, so the camera starts far outside the dome. The preview should always open inside the dome.

Right now OnObjectMap assigns m_header.height directly to view->m_viewHeight, and ViewHeightText(m_header.height) fills the View Height field. The header's Height is in metres and is often the place's altitude. The dome preview, though, is only kDomePreviewRadius units high, with the camera on its axis. A height like 1034 puts the eye far above the dome. I will add a pure DomeViewHeight(setHeight) in DomeObjectCore that keeps a value between 0 and the radius unchanged and pulls anything else to the nearer end. I will write the `!(setHeight > 0.0)` check so that NaN also gives 0, which std::clamp would not do. Negatives and minus infinity give 0. Huge values and plus infinity give the radius.

OnObjectMap computes the value once and uses it for both the canvas and the field text, so the two stay in agreement. The test should pin exact results: in-range values such as 1.7 and 12.75 unchanged, 15.0 at the edge, 1034 and 1e300 capped at 15, negatives giving 0, NaN giving 0, and infinity giving 15. The header comment should also stop saying the field shows the set's Height.